When file specs are handed over for deletion, a pattern can match a name that has several case variants on disk (for example `Foo.txt` and `FOO.TXT` in one folder). Today that pattern is expanded the same way as for any other command, and nobody is told when it picks out nothing definite. Deleting the wrong twin, or silently deleting nothing, is a bad outcome. Delete specs should prefer an exact-name match. Any spec that still cannot name a file because of case twins should be reported to the user in a warning that lists those specs. In unattended runs the warning should follow the unattended message rules.

Right now `expandFileSpecs` reads the comma text into a duplicate-accepting sorted list and builds a `FilePatternExpander` from the drive table and `dosMaskCompiler()`. Each spec is expanded, and a path is added to the target only when `reachesEntry` confirms that the resolver reaches the listed entry. The expander is const and no option is set on it, so every caller gets the same case-folding behaviour. The `ambiguous` flag on `FilePatternMatches` is never looked at, so a spec that named nothing because of case twins simply vanishes.

I want deletion to ask for exact names first and to collect the ambiguous specs, without touching the other callers of `expandFileSpecs`. So I'll move the loop into an anonymous-namespace `expand` helper. It takes an `exactNamesFirst` flag, makes the expander non-const so it can call `setExactNamesFirst`, and returns the specs whose matches were ambiguous. `expandFileSpecs` keeps its signature and passes false. A new `expandDeleteSpecs` passes true and returns the list. I'm not adding a parameter to `expandFileSpecs` itself, because that would force every caller to choose. Reporting goes in a separate `reportAmbiguousDeleteSpecs`. It returns early when the list is empty and otherwise shows a `MessageBoxes::warning` built from the `lng_cmd_casetwins` text followed by the specs, one per line. It scopes `UnattendedMessages` to the unattended flag, the same way the delete controller does.

The header needs the two new declarations. The command-line delete path still needs a look so it calls `expandDeleteSpecs` and then the report, and `lng_cmd_casetwins` has to exist in the UI text table. Tests should check three cases: a twin pair with an exact-case spec resolves to that one file; a spec that stays ambiguous adds nothing and is returned; and specs without twins expand exactly as `expandFileSpecs` does.